The desktop window of shopcsv always opens the Data2.mdb store in its home folder. A team keeping its shop data on a PostgreSQL server cannot point the window at that store when it starts. The command-line tool is gaining a --db TEXT option, and the window should accept the same option. When it is given, the window works on that store and leaves Data2.mdb alone. If the connection fails, the user sees the reason and can decline to go on, and no local database is created. The option must not be taken for a help or version request.

At present the startup tests cover a first start creating the database in the home folder and the --version/--help handling through versionAndHelp. They start the window with StartApplication and scripted prompts, and nothing in them names a store other than the home's own file. ParseWindowArguments already reads --home. I want it to read --db TEXT as well and hand that text to startup, so one run can use a server store without touching the saved settings. I'd rather do that than make users edit settings.ini through the Set-DB dialog first.

The store text has to win over the default driver. StartApplication is still called with "QSQLITE" here, yet for a server store the connection must end up on QPSQL. So the connection text decides the engine, and the default driver only matters when no --db is given. The text should probably go through the same ConnectDatabase path the dialog uses, so URIs and key=value forms both work. Data2.mdb must not be created as a side effect in either the good case or the failing one. That probably means the home-file bootstrap has to be skipped whenever a store is named.

For failure, the window should report "数据库连接失败，原因: " followed by the server's own message. For a missing database that message is expected to name “nosuchdb” as not existing. When the user answers No, no window comes up. The versionAndHelp data also needs a row where --db with a value leads to a normal start with no early exit, so the new option is not mistaken for help or for an unknown switch.

The test, storeOfTheRun, has two rows: one against a database created on the test server and one against "nosuchdb". It skips with the reason when no PostgreSQL server is available. It checks that parsing keeps both home and store text, and that a window exists only in the good row. It checks that Data2.mdb is absent in both rows and that the good row shows no prompts and runs on QPSQL. In the failing row exactly one prompt appears, carrying the failure prefix and the missing database's name.